Exporting a long report to a file runs with no feedback and cannot be stopped once it starts. Callers need to see how many pages have been written so far and be able to abort the export partway, and afterwards they need to tell a user cancellation apart from a real failure.

Today the ReportExport base class offers a pure virtual write(report, device), errorString() backed by m_error, the writeAll helper, and the static forExtension lookup and extension list. There is nothing for a caller to watch, and write() answering false can only mean failure. I want to add a callback on the base class that is handed the number of pages written so far and can answer false to stop. Each exporter calls one protected helper, pageStarts(page), before it writes a page. The helper runs the callback. If the callback refuses, the helper sets m_cancelled and m_error and answers false, so the exporter just returns false. Keeping the callback and the flag private means every format reports progress and cancellation the same way. The other route would be an extra parameter on write(), but that changes the signature every subclass overrides, for no real gain.

With no callback set, pageStarts must always answer true. Every concrete exporter's write loop still needs a look so that it calls pageStarts once per page and bails out cleanly. I include functional for std::function. Tests should pin down a few things. Cancelling at a given page makes write() answer false and makes wasCancelled() true. Exporting with no callback behaves exactly as before. The count the callback receives goes up by one page each time.